After the game is closed with Alt+F4, the feedback page that opens next sometimes vanishes at once. This happens when the player lets go of one of the two keys before the other. The page should stay up until the player presses a key on purpose. Closing the window should still end it.

In CloseProgram, after the graphics reopen, the code waits while AltF4Held() or Escape (27) is down, unless AppTerminate reports a close request. AltF4Held is true only while F4 (115) and an Alt key (164 or 165) are both down. So the wait ends as soon as either key of the pair comes up. If the player releases Alt first, F4 is still held when the page starts, and because that key is still down, the page ends right away. The same happens with F4 released first and Alt still held.

I will change the condition so the wait lasts until every key that could have closed the program is up: F4, either Alt, and Escape. Each is checked on its own, and I will put the check in a small helper beside AltF4Held. I am keeping AltF4Held unchanged, since it probably has callers elsewhere; that still needs a look. I prefer this to tracking which keys started the close, because it is simpler and catches every order of release. The close-request exit stays as it is, so closing the window still ends the wait. A test should hold Alt+F4, release Alt while F4 stays down for a few frames, and check that the page is not ended by F4. It should then check the reverse order, and check that a close request still ends the wait.